The link writer and the game writer each carry their own copy of the same loop: await the next text, stop on nullopt, write it as a WebSocket text frame, stop when a write fails. Both should go through one shared drain routine, so a fix to the sending behaviour lands in one place.

Today the Outbox hands out texts through next(), and net::Receiver<std::string> hands them out through recv(). Both return an awaitable of optional<string> and end with nullopt. link_writer and game_writer repeat the same loop over these. A single templated net::write_texts could drain any source that has a recv() coroutine. The only thing blocking that is the Outbox's method name. I rename Outbox::next to recv and do not add an adapter, because an adapter would keep two names for one operation. I also update the header comments so they say the name is chosen to match net::Receiver. The stop conditions stay as they are: nullopt or a failed write ends the loop. link_writer still calls writer_gone() after the drain.

Every other caller of next() needs a look, probably the tests too. The game module should take tuple_awaitable from net/await.hpp instead of defining its own copy. A test should check that write_texts stops on nullopt and stops on the first failed write without sending anything after it, for both kinds of source.